When a hero's data carries no price at all (no price text, gold, diamonds or vouchers), the hero header still draws the gold coin and diamond or voucher pictures beside empty numbers. The header should show no coins in that case, because they make an unpriced hero look broken.

The header test walks through a table of cases: free price text, vouchers when diamonds are "0", and diamonds otherwise. It expects two images whenever priceText is empty and none otherwise. That rule comes straight from the header code. Once there is no price text, TLHeaderView always adds the "jinbi" image and then a diamond or voucher image. The shipped data is now allowed to leave a hero's price out entirely, so an empty gold, diamond and countout set would put coins next to blank labels. The fix is an early return in the header when all three price fields are empty. I am choosing that over stubbing in placeholder numbers, because showing nothing is honest about missing data.

In the test I add a "no price known" row with every field empty and no expected texts. The picture expectation changes to two only when priceText is empty and gold is present, and I attach the message "no coins beside empty numbers". The existing rows keep their counts.